When a patch is built from release folders, a symbolic link inside a folder can quietly pull in a file or folder that lives somewhere else on disk. That file then ships in the patch, and nothing tells the person building it. Links that lead outside a release folder should be refused by default, with a message saying where they point. A build option should let the user accept them on purpose. Accepted outside files should still be listed and counted in the build report.

At present, `releaseEntries` calls `compareReleases` with only the base folders and the new folder. The walk underneath follows links through `fs::status` and makes no check on where they resolve to. The folder walk already keeps track of the resolved holders to catch a link back into its own path, but a link that leaves the root is taken like any other entry. The folder-mode path in `filesOfFolder` behaves the same way. So the root cause is that the release-folder reader has no idea of "inside the release".

The reader will learn to compare each resolved path with the walk's root, one component at a time. It refuses outside targets unless `followLinksOutsideOption` is set. I want a component-wise comparison and not a string-prefix test, so that a sibling such as "rel2" does not count as lying within "rel". `compareReleases` then needs a `followLinksOutside` argument. `ReleaseChange` gains a `from` for where the file came from, and `ReleaseComparison` gains `outsideFiles`.

In this file, the option is read from the arguments and passed through. Each listed change gets `outsideNote(change.from)` when `from` is set. After the version-list line, a single `linksOutsideFollowed` notice goes to standard error when the count is above zero. That notice is a warning only: it does not make `reportComparison` return false.

Tests should cover these cases:
- a link out of a base or new release is refused without the option;
- with the option, the file is listed with its origin, and the count notice appears once;
- links that stay inside the folder show no note at all.